When a signed document is downloaded, the client has no bound on how much it accepts. A reply that declares a huge length, or a chunked reply that never ends, keeps being written to the output. A signed document cannot reasonably be much bigger than what was uploaded, so such a download should be refused: above twice the upload plus 8 MiB, before more than that is written. Nothing partial should be kept, and the user should get a clear reason saying what the allowed size is and why. Documents up to exactly that size must still come through.

The download of the signed document is copied into the output as it arrives, as the test for a download slower than the time-out already expects. Today nothing compares the amount received with anything. A server that declares a length of two gibibytes, or that keeps sending chunks, can make the client write without end. The client knows the size of what it uploaded, so it has a natural reference for what a believable answer looks like.

I want a limit that grows with the document rather than one fixed cap. A fixed cap would either be too tight for large PDFs or far too loose for small ones. Signing adds two things. The first is the document's encoding: an enveloping XAdES signature carries it in base64, 4/3 of its size plus line breaks, while an enveloped XAdES or a PAdES signature carries it as it is. Twice the upload covers that with room to spare. The second is the signature itself, with its certificates, time-stamps and revocation data, for which I set aside a constant kSignatureAllowance of 8 MiB. MaxSignedDocumentSize() returns the sum, and the class comment gets a line saying that longer documents are refused with the reason in ReceiveFileMessage(). I keep the streaming and do not buffer the whole reply to check it afterwards, because buffering would bring back the memory problem the limit is meant to stop.

There are two points at which to refuse. If the reply declares a length above the limit, I refuse before writing a single byte. Otherwise, for example with chunked transfer, I count the bytes as they come and stop as soon as the total would pass the limit, so the output never holds more than the limit. In both cases the output is reset to empty and not kept, and ReceiveFileMessage() reads "Pobieranie podpisanego pliku nie powiodło się!" followed by the size reason with the limit in bytes. Building the download request apart from the shared request path probably needs a helper, prepare, that sets the client's fixed headers and time-out. That way the download can read its body piece by piece while the other calls stay as they are.

The boundary matters. A document of exactly the limit is accepted, both with a declared length and chunked. One byte more is refused, and since the scripted reply declares its length, it is refused at once.

The parameterised test pins all of this down. For every case it checks the result of ReceiveFile, whether the output is kept, and that the largest size the output ever reaches is at most the limit. For accepted cases it checks that the content is the full limit. For refused cases it checks that the content is empty and that the message is exact. For the cases refused at once it also checks that nothing was ever written. An endless chunked reply is capped at 256 MiB in total, so that a client that never stops cannot hang the test forever.